The list of modified files gives no hint of why a file changed. After a system update it fills with files that the package manager legitimately rewrote, and the few changes nobody accounts for get lost among them. For each modified row, the list should carry the owning package and the package manager's explanation, which shows as an extra line in the change's tooltip. Users should also be able to switch the list to show only changes no package explains, and back again. The file count should follow whatever is being shown.

Today each row of `ModifiedListModel` is a folder pointer, a `real` path, and one block stored in `texts_`. The block packs the file name, a single field byte, the old value and the new value back to back, each ending in a terminator. `Values` finds each part by stepping past the previous one with `strlen`. The field byte is the enum plus one, with the content-only flag OR-ed in, so that it is never zero and never reads as an empty string. The comparison now produces `package`, `why` and `explained` for each change. None of these reaches the model, so neither the tooltip nor a filter can use them.

I'll extend the same packed block rather than add members to `Row`. `Row` lives in a `std::deque` that can hold a great many entries, and the arena already holds every string of a row. Appending `change.package`, `change.why` and one explained byte to the `Store` call costs only the strings' bytes. The explained byte follows the field byte's rule: the enum value plus one, so it is never 0 and never collapses into the terminator. `Values` keeps walking: package after the new value, why after package, then the explained byte, subtracting one when reading it back. I'm splitting the decoding into a static `ValuesOf(const Row&)`, because the filter has to decode rows by their storage index, not by their visible index.

For the filter I'm keeping an optional vector of row indices, `visible_`. When it is unset the model behaves exactly as before and `rowCount` returns `shown_`. When it is set, `rowCount` returns its size. Every accessor that indexed `rows_` directly now goes through `At(row)`: `Path`, `StoredPath`, `RealPath`, `Values`, and the tooltip branch in `data`. `At` maps through `visible_` when it is set. Filtering the deque in place or rebuilding it is out of the question, because turning the filter off must bring every row back. `SetUnexplainedOnly` wraps the rebuild in `beginResetModel` and `endResetModel`, since the row set changes wholesale. It only scans up to `shown_`, because rows appended but not yet published must not become visible behind the insertion bookkeeping. A row counts as unexplained whenever its explained value is anything other than `Explained::Yes`, so unknown states stay visible rather than hidden.

The file count needs care. `files()` counts each file once however many rows it has, and `filesShown()` should do the same over the shown rows. A file's rows are appended together, sharing `lastFolder_` and, I expect, its name's stored text. So I count a new file whenever the folder pointer differs from the previous kept row, or `strcmp` on the name differs. Only kept rows are compared. If a file keeps two non-adjacent rows with a dropped row between them, both still belong to the same file and match each other, so it is counted once. Without the filter, `filesShown()` simply returns `files_`.

The tooltip for the modification column gains the why text on a line of its own, both for the size wording with exact bytes and for the plain modification text. When why is empty, nothing is added, so rows without an explanation look as they do now. The folder tree gets the same extra tooltip line in its own model. Whatever toggles the filter and shows the count must call `SetUnexplainedOnly` and read `filesShown()`. `Publish` still computes insertions from `shown_`. How it behaves while the filter is on needs a look.

Tests should round-trip a change through `Append` and check that field, content-only, old value, new value, package, why and explained all come back intact, including empty package and why strings. They should check that turning the filter on hides explained rows, gives the right `rowCount`, and makes `Path` and `RealPath` refer to the right underlying rows. `filesShown` should count a multi-row file once, and turning the filter off should restore every row. Tooltips should include the why line only when one exists.